When an engineer loads a calibration (*.sav) or fluid (*.fcv) file on the table pages and it is refused, the only trace is a message box. Nothing reaches the support log. A successful load leaves nothing in the log either. Support cannot tell afterwards which file was tried or why it failed. Each attempt should leave one line in the support log. A failure line names the file and gives the reason in the same words the box showed. A success line names the file that was loaded. The table page tests should check for these lines.

Today the calibration page's "Load *.sav" button and GroupFluidData::openFluidFile report trouble only through MessageBoxes::critical. The fluid path has three separate refusals: the name does not end in "fcv", readRegularFile reports the file as unreadable, and importFromTextStream rejects the content. None of them logs anything, and the success path ends at convertToFWStruct with no log line. The box text is the only explanation the user gets, and it is gone once the box is closed.

On the fluid side I want the log line and the box to come from a single call, so the two cannot drift apart. A small refuseFluidFile(path, text) helper does that. It writes a qCWarning on lcTables in the form "fluid file <path> refused: <text>" and then shows the same text in the box. On success I add a qCInfo line, "fluid file loaded from <path>". I could log at each of the three sites separately, but then every new refusal would need two edits, and one of them would be easy to forget. The calibration load probably needs the same treatment: a warning "calibration file <path> refused: <reason>" and an info line "calibration file loaded from <path>". Its box text begins with "Failure: " because it carries the box title, so the reason on the log line should be the box text after that prefix. That code still needs a look to confirm where the title and the text are split. The fluid save path is also worth covering, with a warning that gives the QSaveFile error string.

One edge case is a file that no longer exists. The unreadable branch then shows plain "cannot open File" with no detail. The log should carry exactly that text, so I compute it once and pass it to the helper. I log the path with noquote so that the test can match the line literally.

In the tests I need to capture what the log holds around one action. A small helper, supportLogAfter(folder, action), installs SupportLog in a test folder, runs the action, reads currentPath, uninstalls, and returns the file contents. If the install fails it returns a marker string instead, so the check fails and prints that marker rather than crashing. The helper takes a std::function, which is why the test file needs <functional> and app/support_log.h.

The data-driven tests should pin down the exact line for each case. For loadCalibrationFile, an empty expected box means the info line with the path, ending in a newline. Otherwise it is the warning with the path and the box text minus "Failure: ". For fluidLoadFailures it is the warning with the path and the shown box text. Matching the leading " W pelmar.tables:" or " I pelmar.tables:" fixes the level and the category. Matching the trailing newline makes sure the reason is the whole line and not a prefix of something longer. Each check uses QVERIFY2 and prints the full log when it fails, so a mismatch is easy to read.